When an evaluation walks every vehicle, each detail table of the vehicle table follows along and re-reads on every step, including details the evaluation never uses, such as tires. This is slow. Only the details an evaluation reads should follow during the walk. The rest should follow the current vehicle again afterwards, also after a failure.

Today FahrzeugeDurchlaufen only takes the vehicle table and a callback. It moves from First to Eof and restores the starting vehicle through PositionHalten. Every detail linked to the vehicle table through its data sources stays linked during the walk. So each move makes every detail re-read and scroll, and the walk pays per vehicle for tables like TTblReifen that no evaluation touches. I will have callers pass the datasets they read, and the walk will park every other detail. Parking means freezing the detail's controls, saving its master source and setting that source to null, then relinking in reverse order and re-enabling controls from a destructor. That way the tables are restored on every exit, including a throw from SetMasterSource partway through setup.

To find the details, TTable needs a static DetailsOf that reads the MasterLinks on the master's data sources. MasterLink will need a detail() getter for this. Every caller has to state what it reads, for example TTblVarKosten, plus TTblTouren when in tour mode. A test should cover each evaluation and check that the parked detail moves at most twice and ends up linked to TDataSrcMain with controls on. It should also check that the detail shows the starting vehicle's record, both after a normal run and after a run that throws.